When the agent starts before the desktop keyring is up, it settles on the private file store for the whole session. Phones that were paired into the keyring earlier then look unpaired, and their tokens are refused. Phones paired in the meantime stay in the file even after the keyring appears. The agent should notice once the keyring answers and move any file pairings into it. It should then accept the keyring's phones without a restart, and leave no tokens behind in the file.

Today makeDefaultPairedDeviceStore checks SecretServiceItem::serviceAnswers() once. It returns either a SecretServicePairedDeviceStore or a FilePairedDeviceStore and never looks again. PairingService holds whichever store it got and loads pairedDevices_ from it. A login where DBUS_SESSION_BUS_ADDRESS is not yet set therefore pins the agent to the file for the whole session. I'm adding three optional virtuals to PairedDeviceStoring, with defaults that make any current store a no-op: waitsForPreferredStore, preferredStoreAnswers and moveToPreferredStore. The default store becomes a keyring-with-file-fallback wrapper that does the merge and the file deletion itself.

On the service side, retryPreferredStore returns cheaply when the store isn't waiting. It runs the possibly slow probe on the blocking pool without entering the gate, so pairing requests aren't held up while D-Bus is slow. Only when the probe says yes does it enter the gate on the strand and run moveToPreferredStore on the pool. If a list comes back, it replaces pairedDevices_ and sets loaded_. If nothing moved, the in-memory list stays as it is. The view model's refresh loop triggers the retry in the background, throttled by a period and a running flag, so the status refresh never waits on the keyring.

The test here uses a WaitingStore fake. It should show that a token known only to the preferred store is refused at first. A retry while the probe says no must not move anything and must leave waiting set. Once the probe answers, a retry adopts the moved list, so the keyring token resolves to the phone and waiting clears.